A file written through AtomicFile that replaces nothing, with no mode set via SetNewFileMode and no last-write time, ends up with mode 0600. That is the private mode of the temporary file, even though AtomicFile's header says the default is 0666 less the umask. Users and other tools then can't read files they would normally be able to read. A new file should get the same permissions an ordinary create would give it under the process umask. Replaced files should still keep the permissions of the file they replace.

Open makes the temporary file with mkostemps, which creates it as 0600. In SetAttributes, the mode starts as newFileMode_, an optional. It is overwritten with the existing file's bits only when placement_ is Replace and stat of the target succeeds. When neither a mode nor lastWrite_ is present, the function returns early without calling fchmod. When only lastWrite_ is set, the null mode still skips fchmod. Either way, a brand-new file without SetNewFileMode is renamed into place with the temporary file's private 0600. The default the header promises is never computed.

I'll make the mode always concrete. It becomes the value from newFileMode_, or else 0666 masked by the current umask, and a replacing file's existing bits still win over both. I'll drop the early return so fchmod always runs. POSIX offers no way to read the umask without changing it, so a small helper sets it to zero and restores it at once. The two calls are process-wide, so another thread creating a file in that brief window would probably see a zero umask. Reading it from /proc would avoid that but only works on Linux, and I'd rather stay portable. Since the "set attributes" fault point now always runs, any test that injects that fault on a plain new file now sees SetAttributes fail where it used to return true, and those tests need a look. futimens still runs only when lastWrite_ is set. While in Open, I'll build the temporary name with appends instead of one long concatenation; the name it produces stays the same.

A test should set the umask to 027, write and commit a new file with no explicit mode, then restore the umask. It should assert that the file's mode is 0640 and not 0600.